Exporting a table can silently overwrite a different file than the one the user confirmed. The save dialog only asks about replacing the name as typed. The export then applies the file type's extension, so "notes.backup" becomes "notes.txt", and an existing file of that name is overwritten without any question. The same happens in the graph and symmetric-table saves when a name is typed without an extension. The user should be asked before such a file is replaced, and nothing should be written if they decline.

Right now ExportTable takes the name from the dialog, asks about the CSV separator, and only then computes the real file name with calc::ExportFileName before handing it to SaveTableFile. Because the extension rule can replace or add an extension, the path written can differ from the one the dialog already confirmed. An existing file at that path is lost without warning. I want a small helper in the tables window that compares the typed and written paths. If they are equal, or nothing exists at the written path, the save goes on without a prompt. Otherwise it shows a Yes/No question that starts with the written path, followed by a new text that says the file exists and asks whether to replace it. I could fix only ExportTable, but GraphView::Save and SymmetricPanel::SaveTable have the same flaw when they append .plt/.dxf or .txt/.csv, so I expose the helper in the header and call it there too.

In ExportTable, the file name has to be computed before the separator question. That way a declined replace stops the export before any other prompt, and it no longer makes sense to compute it afterwards. The existing separator test re-exports to a name that now differs from what was typed, so its second run should type the csv name itself to avoid an extra prompt. Tests should pin three cases: a declined replace keeps the other file, an accepted one writes the table, and typing the exact name asks nothing. The graph and symmetric saves should get similar tests.